Today the test harness runs every test in a process of its own, or, with --no-fork, all of them in one process with no protection at all. Nothing lies in between. Some legacy suites depend on one test seeing the state the previous test left, and they also need a crash, hang or exit() in one test not to take the rest of the run down with it. I want an `--isolation` option, with `test`, `crash` and `none`, also settable through VXU_ISOLATION. Under `crash`, tests share one process until something stops it, and then a fresh process continues with the next test. The traces should match the per-test mode apart from the shared values, and the report should warn that state was shared. Any other value must be refused with a clear message.

The harness has two ways to run tests today. By default each test forks into its own child, so a crash, a time-out or an exit() is caught and recorded against that test, and every test starts from the harness's own copy of the globals. With --no-fork (or VXU_NO_FORK) everything runs inline, so tests share state but the first crash ends the whole run. Scripts written for the older tool expect shared state. They still deserve the protection the fork gives, so the need is a third mode.

I'll express this as a general `--isolation test|crash|none` setting. `test` stays the default, `none` means the same thing as --no-fork, and `crash` is the new behaviour. This is better than adding yet another boolean next to vxu_no_fork, because the three choices exclude one another and a single integer (VXU_ISOLATION_TEST, VXU_ISOLATION_CRASH) keeps them that way. It also goes in the usage text and the comment block next to --jobs and --timeout. The environment variable VXU_ISOLATION has to work exactly like the flag, the same way VXU_NO_FORK and VXU_TEST_TIMEOUT already do. A value outside the three goes through the existing refusal path and exits with status 2 and the message "--isolation is test, crash or none, not sometimes" (quoting whatever was given).

In `crash` mode one child runs test after test. The parent has to know where that child is, so that when it dies the parent can pin the failure on the right test and start a new child at the next one. I'll add fields to vxu_run_state for this: the ordinal and "T" record of the last test the runner began, whether that test reached its end, whether the runner reached the end of the harness, and a monotonic start time so the per-test timeout still applies even though the process lives much longer than one test. A new child has to skip the tests that were already run. While it goes over what was already written it must not write the traces again, so begin_line gets a vxu_silent check alongside the foreign_process check.

There are some edge cases to handle. A crash in the middle of a test should come out as "crashed (SIGSEGV)" for that test only. A hang should be "timed out after 1 s", measured from when that test began and not from when the process started. An exit(3) is an escape and should be reported as "called exit (status 3)". The test after any of these runs in a fresh process, so it sees the harness's pristine globals again and not values left by the dead child. If the runner finishes normally, the parent must not treat that as a failure. The traces also need a marker (probably a "W" line) so the report can print "WARNING: the tests share their state", and that warning must never appear in `test` mode.

The test I'm writing pins all of this down. One unit has a shared `seen` global and helpers to nap, crash and exit. The script has "sets" write 5 and "reads" expect 5. Then "crashes" segfaults, "fresh" expects 0 in a new process, "hangs" sleeps past a one-second timeout, "exits" calls exit(3), and "last" passes. The test runs this in `test` mode through the flag and in `crash` mode through the environment variable, which covers both ways of choosing. Both reports must list the same outcomes. The one difference is that "reads" fails with "obtained 0, expected 5" in `test` mode and passes in `crash` mode.

Finally, the traces from the two modes should be identical once I strip the W and F lines and map the single shared check record onto its per-test counterpart. That proves the new mode adds nothing else. Running the harness with "sometimes" must be refused.